The names of the ten settings keys (Domain, SubDomain, Username, Password, Server, Port, CurrentIP, OtherIP, UpdateOnConnection, MinimizeToSystemTray) are typed out as string literals in more than one place. The settings constructor reads them, save() writes them, the password-move code keeps its own copy of "Password", and the settings check spells "Port" again. If one spelling drifts, a value silently stops being read or written. I want every one of these keys named once, next to the section they live in, and every place that reads or writes them to use that single definition. The stored key text must stay exactly as it is today.

Right now the CSettings constructor loads each of the ten values with a QStringLiteral key written inline, and save() builds its SettingsValues list with the same ten literals written out a second time. In the PasswordMove code there is a file-local kPasswordKey that holds "Password" yet again. The settings-problem code passes QStringLiteral("Port") to unreadable. So there are four separate spellings of overlapping keys. Nothing ties them together except my care. A typo in one of them would not fail to compile. It would just read a default, or write a key that nothing reads back.

The header already keeps kSection, kPasswordStoreKey and kKeyringValue as static inline QStrings on CSettings. The natural home for these keys is right next to them. I'll add a nested struct Key with one static inline const QString per setting, named after the setting itself: Key::Domain, Key::Port and so on. One alternative would be to give each key its own k-prefixed constant beside kPasswordStoreKey, but ten more would clutter the class. Grouping them also makes the comment "the ten" line up with a real type. An enum plus a name lookup function would work too, but every caller wants a QString for the store, so plain strings keep each call site a one-for-one swap. Each constant's value must be byte-identical to the current literal. Existing settings files and existing load-failure messages depend on those names, and case matters in the store.

In this file, each load call in the constructor takes Key::X in place of the literal. The save() initializer list does the same. The Password entry keeps its three-way choice: mPassword when mPasswordPlace is File, an empty string when passwordKnown(), and otherwise mFilePassword. Only its alignment changes. kPasswordStoreKey is not one of the ten and stays as it is. The defaults set before each load, such as provider::kDefaultServer, kDefaultPort and kDefaultOtherIP, don't change.

Outside this file, PasswordMove drops kPasswordKey and uses CSettings::Key::Password in markKeyring and in intoFile's write and read-back. The port check passes CSettings::Key::Port to unreadable. After that I should search the project for any remaining quoted copies of these ten names. Tests or a settings dump might have them, and those probably ought to switch to the new constants too, though that still needs a look.

For a test, I'd pin down that a settings store holding the old literal keys still loads into the same values, and that save() writes exactly those ten key strings. A round trip through a fake ISettingsStore would show both. I'd also want a check that moving the password into the keyring blanks the entry under "Password", so the PasswordMove side and CSettings agree on one key.